Interest rates quoted in eighths of a point lose their last digit. A rate of 6.125% is shown and stored as 6.13%, because percentages are formatted like any other number, with two decimal places. Rates should keep a third decimal when they have one, in every locale, so that the figure saved and read back is the rate the lender quoted.

Today CPercentValue::Format and CanShow both go through CLocaleServices::FormatNumber. That uses the number formatter built in MakeFormatters from the ".00" pattern with half-up rounding, so 6.125 becomes 6.13. Because the value is stored as shown, the rounding is permanent. I don't want to widen the shared number pattern, since other figures depend on exactly two places. Instead I'll add a third cached formatter to Formatters, built from ".00#" so it shows two decimals minimum and a third only when needed. I'll expose it as a FormatPercent sibling of FormatNumber, using the Numbers locale. numberConventions stays derived from the number formatter, so parsing should probably be unaffected, though I should confirm that reading "6,125%" back still parses the third digit.

A fourth digit would still round half-up, and that's fine for eighths. Both percent call sites have to switch, CanShow included. The tests should pin 6.125% across en_US, de_DE, fr_CH and ar_EG, in the stored-value round trip and across locale changes between runs.